On the add-prospect form, each field that fails its end-of-editing check shows an error strip that pushes the rows below it down. The form's scrollable height stays fixed, though. On the short screen, with several strips out, the remark row and its own strip end up below the window's foot and cannot be scrolled to or typed into. The form should grow by the strips that are out, so the last row and its strip can always be reached, and shrink back to its normal length once the fields are corrected.

Today `buildLastRow` in `AddMyBusinessViewController` sets the scroll view's content size once, to the bottom of the remark row plus a margin. `showFieldError` and `applyChange` in `ProspectFormViewController` show and hide the strips with plain `showErrorView` and `hideErrorView` calls, and nothing touches the content size afterwards. Each strip moves the rows beneath it down by a row's height. The content the scroll view believes in is therefore shorter than what is laid out, and dragging stops before the remark row. On the tall screen there is probably enough slack to hide this, but on the short one the last row falls past the foot.

The shared base class owns the strips, so the fix belongs there and not in each page. I mean to keep the height "with every strip in" as a stored base value, set through a protected setter that replaces the direct `setContentSize` calls. On every strip change, the content height becomes that base plus `kRowHeight` for each checked field whose row is showing its error view. Running that recount inside the show and hide animations themselves keeps the size in step with the strip actually drawn. I prefer recounting over adding and subtracting a row height per event, because a strip shown twice, or hidden when already hidden, cannot drift the total. The follow-up page also resets its height when remarks load, in `showRemarks`. It has to go through the same setter, or a reload would wipe out the strips' share.

Edge cases follow from the same design. The remark row is the last row, and its own strip has to be reachable too, not just its field. Correcting a field hides its strip through `applyChange`, so the form must come back exactly to its resting height and not stay grown. Clearing a field and retyping it goes through the change timer, so the shrink is asynchronous.

For the add-prospect test, I open the form and record the resting content height. I type refused values into name, mobile and shop name, each left by tapping the next field and the last by a background tap, then assert all three strips are out. `typeText` on the remark field must then succeed, since it fails when no finger can reach the field, and the field must sit wholly in sight. A background tap brings out the remark's strip. After a new `dragToTheFoot` helper pulls the form up until it stops, both the strip and the field must be wholly in sight. A screenshot records the state.

Finally, I correct all four fields, tap away, and wait until the content height equals the resting height again. Because the suite runs at both screen heights, the short screen is covered. I am writing a matching follow-up test in edit mode that also reloads the prospect between checks.